Measuring a float image through the Python bindings rounds every pixel to a whole count and rejects the whole image if any pixel is NaN or infinite. Some detectors mark gaps with NaN, and fractional intensities matter. Float images should be measured at their real values, with non-finite pixels counted as zero.

Today the bindings copy the array into their own `ImageValues` buffer of `int32_t`. Float pixels go through `nearbyint`, and a non-finite or out-of-range pixel stops the call with a refusal. The measurement code works on `int32_t` throughout: `IntegrateBox`, the box cache and `sumBox` all take whole counts. I want the measurement to read the image's own values as doubles instead. So here I add a small reader over `ImageData` that returns 0 outside the image, as data files already do, and 0 for any pixel that fails `std::isfinite`. That treats NaN gaps as empty rather than poisoning every sum. Zeroing is better than refusing, because gap-marked images would otherwise never be measurable. The file needs `<cmath>` for this.

The readers, the box cache and the integrals then carry `double`. `sumBox`'s exact integer fast path is only valid when every value is whole. It must bail out on a fractional or oversized value and use the single-precision path instead. Tests should check three things. A NaN pixel must give the same result as a 0. Fractional float values must not be rounded. Integer images must measure exactly as before.